The printed cash flow worksheet ignores the user's regional number and date settings. The date in the heading, the money amount on the first row, the standard amounts on later rows, and the counts the analyses read all follow one fixed convention. A user whose locale uses a different decimal sign or date order gets a printout that does not match what the screen shows. Amounts typed in that locale's form may also be taken as plain text rather than numbers. The worksheet printout should read and format everything by the same locale forms as the rest of the program.

Today PrintWorksheet prints the heading date with FormatValue(today, "short date"), and no locale is given. For each row it calls CountText and AmountText. AmountText decides whether an amount is a number with IsNumberText and NumberFromText. It then formats the value as "Currency" for the first row and "Standard" for the others, and it falls back to the raw text when the amount is not a number or a CalcError is thrown. CountText asks ReadRowPeriods whether the count is implied and prints "1" in that case. None of these calls is given a locale, so every parse and every format uses a fixed convention. Text like "1,5" probably fails IsNumberText under the default and prints unformatted.

The fix is to pass a const Locale& through the whole path. PrintWorksheet takes it as a new parameter and hands it to the heading's FormatValue, to CountText and to AmountText. Those two forward it to IsNumberText, NumberFromText, FormatValue and ReadRowPeriods. I could instead read a global current locale inside the helpers. The other modules, though, are also gaining an explicit forms argument: the dated reader and printer, the value lines and the totals lines. Passing it explicitly keeps one convention across the program and lets tests supply their own locale. Parsing and formatting have to share the same Locale, or a row could be read in one form and printed in another.

Callers of PrintWorksheet must now pass the user's locale. Every caller needs a look, and so do the declarations of IsNumberText, NumberFromText, FormatValue and ReadRowPeriods, which must accept the extra argument. The fallback behaviour should stay as it is: a CalcError still leaves the amount as typed, and a refused count still prints as it stands.

A test should print a worksheet under a locale with a comma decimal sign and a day-first short date. It should check the heading date and that the first row is currency while later rows are standard, both in that locale's form. It should check that a count left empty beside an amount prints "1". It should also confirm that text which is not a number under that locale prints unchanged.